The default invitation's scroller text can be hard to read against the moving background behind it. Rows should stand out clearly, at about 3:1 contrast against the pixels around their glyphs, in nearly every frame where a scroller is shown whole. There should be an end-to-end check that the rendered show actually meets this, so readability does not regress quietly.

Today the render run tests only check status and counting output, such as "frames drawn: 31 in " and "frames per second". Nothing checks whether the scrollers are readable. The fix elsewhere puts a half-blended, clipped panel picture behind each scroller window, over the box where its text comes to rest. The background would still show through, but darker and calmer. Reference tests already check that the panels stay inside the band and cover that box. What is still missing is proof, from the rendered frames, that contrast is actually good enough.

I'll run the renderer on the default data with the legibility report at 10 fps. I'll take the last "legibility: " line and parse the row count and the worst share of frames under 3:1. The row count must be positive so an empty report can't pass vacuously. The share may be at most 5 %, which allows for the frames under the white flash that closes each scroller. I'll use sscanf, so I need to include cstdio.